The results tab of the Keno main window has no commands for filtering the draw base, entering update mode, opening the About box or help, or quitting. It also has no copy/paste popup menu and no F1 handling. Users need these controls back on the results page, and their dialogs must be ready when the window starts.

Today ConstruireFenetre builds the results tab through ConstruireOngletResultats and nothing else on that page. EtapesCreation runs a fixed sequence of named steps, ending with the dialog folders, maximising, list initialisation and seeding the random generator. CreerDialogues instantiates the jackpot, print and gap-sort boxes and stops there. The header now declares Button75, ButtonApropos, ButtonAide, Exit, AjoutLibre, SupprGrille, VideRapports, PopupMenu1 with Copier1 and Coller1, and Timer4. Nothing creates or connects any of them yet, so those pointers stay null.

I'll split the work along the existing structure rather than stuffing it into ConstruireOngletResultats. ConstruireCommandesResultats will place the buttons on the same page widget, right after the tab is built. BrancherMenuEtTouches becomes a named creation step, placed after "listes et capacités" so the lists it probably touches already exist. PreparerDialoguesUtilitaires runs at the end of CreerDialogues. Because the steps are named, a failure in the menu wiring reports its own label. A test should check that the buttons and actions are non-null after construction and that the new step appears in EtapesCreation before the random generator is seeded.